The maintenance page's buttons do nothing. Test print, queue status, internal name, delete, uninstall, the adjustments, calibrate, reset, export and import are all wired to empty handlers. The page needs real behaviour. Most of these actions have to drive the main window: show the progress screen with a spinning wheel, and at the end of an uninstall offer an "OK" that opens the program's folder and quits. They also need to switch the panel under the tab bar, hide the advanced-configuration strip, reload the queue menu and recheck the debug files. This all has to stay testable without a real window.

The maintenance actions reach the window only through the frame abstraction. Today Frame offers the progress screen on and off, progress text, the load bar, the overlay, the print menu fill, InstallStatus and openUrl. RecordingFrame turns each call into a line in `calls` so tests can check the sequence. Nothing there lets a page spin the progress wheel or finish an uninstall. Nothing lets it flip the tab panel between the wizard (0) and maintenance (2) without touching the tab bar's selection. It also cannot hide the sixteen expert controls, reload the queue menu, or run the debug-permission check. Without these, the new handlers would have to reach into Window1 directly, and that would break the recording tests.

So I am adding virtuals to Frame: setProgressWheel, showUninstallDone, tabPanel/setTabPanel, hideExpertStrip, reloadQueueMenu and checkDebugPermissions. The base implementations either keep plain state (m_wheel, m_uninstallDone, m_panel) or do nothing. That way a default frame still behaves sensibly, and tabPanel returns what was last set. RecordingFrame overrides each one except tabPanel. It calls the base where there is state to keep, then logs "wheel on"/"wheel off", "uninstall done", "panel N", "strip hidden", "reload" and "debug permissions". I also extend the class comment's list of lines.

The window frame maps these onto Window1. setProgressWheel hides loadBar, because only the start-up screen has a bar, shows or hides loadCanv and starts or stops its animation. showUninstallDone hides the bar and shows and enables unCompBtn, which now connects to unCompBtn_Action. tabPanel and setTabPanel go through TabPanel1's current index. Window1 also gains InstallStatus, refillPortWithWheel and reloadQueueMenu. It installs a status handler so the installer and the test print report their steps to the frame, and clears that handler when the frame goes away. A note for later: RecordingFrame's InstallStatus only logs, while the base is a no-op.

Tests should pin down two things. First, the exact recorded lines and their order for each maintenance action, for example that uninstall produces "wheel on" before "uninstall done". Second, that setTabPanel on the recording frame changes tabPanel() as well as logging. The base state also needs defaults: the wheel off, the uninstall not done, the panel at 0.